In the page look dialog, picking a built-in look such as 夜间 and then changing one of its settings, for example the characters per line, has no clear meaning today. The edit should not alter the built-in look. Instead, the moment any value differs, the selection should become the author's own look. That look starts from the built-in one with the change applied. The preview should keep showing how the look now is, with the night colours and the new width. Pressing Return should save the look as the current one, and the built-in 夜间 should stay exactly as shipped.

The dialog has a combo box named lookName that lists the looks, including the built-in 夜间. It also has a spin box, columnChars, for the characters per line, and a preview, lookPreview. The settings are read back through PageLooks, which offers currentName(), own(), look(name) and a static ownName(). Given those accessors, the right model is probably this: built-in looks are fixed presets, and there is a single editable "own" look. When an author edits a field while a preset is selected, I should not write into the preset. I still need to check how the dialog handles that today. It may overwrite the preset, or it may leave the selection on 夜间 while the values no longer match it.

My plan is to react to a change in any field. If the values no longer match the selected built-in look, I copy everything currently in the fields into the own look and switch the combo to ownName() without resetting the fields. The obvious alternative is to let built-ins be edited and add a "reset to default" option. I reject that because one slip would silently change what 夜间 means for every later use.

There are edge cases. Switching the combo must not itself count as an edit and loop back, so I will block signals or guard the handler while it loads a look's values into the fields. The preview must be rebuilt from the field values rather than from the selected name. Otherwise it would lose the night palette once the selection becomes the own look.

The test should do the following. It picks 夜间 by keyboard and types 30 into columnChars. It then checks that the combo shows ownName() and that the preview's Base colour is still kNight. Finally it accepts with Return, reloads PageLooks from Config, and confirms three things: the current name is the own look, own() has 30 columns and the night page colour, and the 夜间 look still has the default PageLook column count.